During an update, the progress indicator also moves for the small files fetched around the installer. The bar jumps or fills early, and then restarts. Progress shown to the user should track only the installer download, so that it reflects how far the real download has got.

Right now the constructor connects Fetcher::progress straight to Updater::progress. So every fetch that goes through fetcher_ emits progress, and that includes the small files fetched around the installer, not just the installer fetched with kInstallerFile under kInstallerCap. A listener driving a progress bar sees a quick run to full for a tiny file and then a reset when the installer begins. The cause is simply that one shared Fetcher reports for every fetch, and Updater forwards all of it.

I'll keep the single fetcher_ and gate forwarding with a member flag, downloadingInstaller_. It is set to true just before fetchTo for the installer in download() and set back to false right after. The connection becomes a lambda that emits only while the flag is on. I could add a separate Fetcher just for the installer, but that duplicates setup, and the flag is the smaller change. The header needs the new bool, initialised to false. Because the flag is reset on the line right after fetchTo, it is cleared whether the fetch fails or succeeds, and before the !got.ok check can return. A test should fetch a small file and then the installer, and check that progress is emitted only during the installer fetch.